Today, opening a file from memory through the library's memory-open call writes the bytes to a private copy in the temporary folder and reads that copy by name. That touches the file system, can fail where there is no writable temporary folder, and leaves a file on disk until close. Memory opens should decode the bytes where they are, with nothing written to or looked up on disk. Callers (a fuzz harness, a server) also want to open a file under lower picture and memory limits than the viewer's own. The bytes should not need to outlive the call.

Right now zavik_open_memory creates a zavik_file and calls WritePrivateCopy. That function picks TMPDIR or TEMP, falling back to /tmp on POSIX, and builds a name from the process id, a counter and the caller's extension. It creates the file with O_CREAT|O_EXCL, writes the bytes, and sets privateCopy so that the destructor removes the file. From then on Open calls Read_ESI_CNV and DocumentDetails with file->path, and MakeThumbnail reopens the path to run ReadJPEGReduced. The only thing that lets the readers reach the bytes is the path, so the copy exists because the readers can only take file names.

The codecs are moving to ByteSource: the JPEG side gets a libjpeg source manager over a ByteSource, and PNG reads through source->Read. That lets me pass an InputFile down instead of a path. It carries a name, optionally a pointer and size for bytes in memory, and the OpenLimits that apply. Open takes an InputFile, and Read_ESI_CNV, DocumentDetails, ReadFileHeader and ReadJPEGReduced take it too. I could keep the temp file and just tighten it, but that keeps the disk dependency the task wants gone. It also does nothing for limits, so I would not take that route. All the includes for fcntl, io.h, unistd.h and atomic go away with WritePrivateCopy.

The name still matters, because a JPEG is recognised by its extension and messages name the file. The readers' path buffers are kPathSize, and Open rejects a path of kPathSize or more with kFileNameTooLong. For a memory open that rejection would be wrong, since nothing is looked up by the name. So NameInMemory cuts a long name: first to its last component, and if that is still too long, to its last kPathSize−1 bytes. Both keep the extension. file->name keeps the caller's full spelling for messages and properties, and the existing replacement of path by name in messages handles the difference.

Thumbnails are the awkward case. They are made after the open returns, and the caller's bytes may be gone by then. For a JPEG in memory I copy the bytes into jpegBytes once the open succeeds, checking kind by content through ReadFileHeader and KindByContent. A bad_alloc there turns into ZAVIK_ERROR_NO_MEMORY. Other kinds keep nothing, because their thumbnail comes from the decoded picture. Input() rebuilds the InputFile from either the path or jpegBytes. MakeThumbnail skips the reduced JPEG path when the file is in memory and jpegBytes is empty. While I am here, the PNG helpers are being renamed to PNGRowSource and FillPNGRow, and the content kind to kJPEG, so the call sites follow.

For limits, I add a limits struct and zavik_default_limits, plus _limited variants of both opens, and the plain opens forward null. TakeLimits rejects any value above the viewer's own OpenLimits and treats 0 as "keep the default". A static_assert ties kOpenMemoryBytes to ZAVIK_MAX_OPEN_MEMORY_BYTES whenever the picture limit is the header's. This catches drift between the header and the viewer, while builds that scale both down still compile. A null bytes pointer with size 0 becomes an empty buffer, as before.

Tests should pin several things. A memory open leaves nothing in the temporary folder and works when TMPDIR points somewhere unwritable. A JPEG's thumbnail still works after the caller frees its buffer. A name longer than kPathSize still opens as a JPEG and messages carry the full name. Limits above the maximum give ZAVIK_ERROR_ARGUMENT, and a lowered picture limit refuses a large picture with ZAVIK_ERROR_NO_PICTURE. Decoding the same bytes from disk and from memory should give identical pixels.